The JPEG encoder only accepts 8-bit RGB rows, so gray pictures cannot be written as gray JPEGs. They would have to be expanded to three channels first, which wastes memory and output size. Let callers encode single-channel gray images directly, while existing RGB callers keep working unchanged.

Right now `JpegEncoder::Start` hard-codes `input_components = 3` and `in_color_space = JCS_RGB` before `jpeg_set_defaults`. Any caller holding one-channel samples therefore has to triple each row into RGB before `WriteRows`. The picture-recompression code is moving off FreeImage and onto MuPDF scaling plus this encoder, and it deals with pictures whose `components` can be 1. It is the likely consumer here. I will add a trailing `components` parameter to `Start`, defaulting to 3 in the header, so every current call, including the test helper that builds `PicturePdf` JPEGs, compiles and behaves exactly as before.

Any value other than 1 falls back to RGB. That keeps the two supported layouts explicit and avoids feeding libjpeg an arbitrary count. The setting has to come before `jpeg_set_defaults`, because that call derives the output color space from `in_color_space`. The class comment should also mention gray input. A test should encode a gray band through `WriteRows` with a stride of `width` and check that the result decodes as a single-component JPEG.